Today the command line can only program, erase or reset a chip, and it knows just two chips by name. I cannot read a chip back to a file, verify it against a HEX file, blank-check it, identify what is in the socket, or list the devices the tool supports. I also have no quick way to exercise a spare chip and send a report back. In simulation I cannot make the board or chip fail, so I cannot see what each diagnosis looks like. I want these operations available from the command line.

At present the options header declares a command enum with only Program, Erase, Reset and Ports. The chip is a plain ChipType, and the simulated chip is a second ChipType that defaults to the --chip value. The parser keeps a small map from "16f877"/"16f877a" to ChipType. The only input file anyone checks for clashes is the HEX file for program. None of that scales to a device table, and it has no notion of "whatever chip answered".

I'll make the requested chip a pointer into the device table, with nullptr meaning auto, so identify can decide at run time. The classic commands still need a ChipType, so I'll keep that field and derive it from the device's family. A Pic16F87x device maps to Pic16F877 and anything else maps to Pic16F877A. The simulated device becomes a Device pointer too. It falls back to --chip's device, then to the PIC16F877A. New commands cover Identify, Read, Verify, BlankCheck and Write, plus SelfTest and ListDevices. An IsChipOperation helper lets callers tell the chip-touching commands apart.

firmwarePath now serves program, verify and write as input, and read as output, where "-" means stdout. For simulated faults I'll add a SimFault enum: no-chip, data-stuck-low, and unprogrammable at an address. The address is parsed as 0x hex up to 0x2007 so configuration space is included. I'll share the hex parser with the port parser, which keeps its 0xFFFD ceiling and rejects zero. Selftest needs an assume-yes flag, a report path defaulting to tallis-selftest.txt, and an optional example HEX path.

The path-clash check must learn about these new inputs and outputs, and read must skip the clash check when writing to stdout. Tests should pin down the device lookup error text, "auto" for --chip, the fault syntax and its bounds, and the ChipType mapping. They should also run every operation against each device's simulated chip.